When the board stays silent, relayctl's message gives only the timeout and the number of tries. It does not say which device port 1 resolved to, so the user cannot tell whether a bad link or a default device is at fault. The message should name the port's path and what it maps to. Separately, an unknown command should say it is not a command and point the user to relayctl --help.

Today the silent-board error reads "the board did not answer within 100 ms (3 tries)" and stops there. In the unplugged-during-pulse case it adds "on" and the com1 path, but it never says what that path is. Port numbers reach a device in two ways: through a comN link in the program folder, or through a default tty. A silent board is often really a wrong mapping, so the message should append the path and a mapping clause, for example " on <dir>/com1 (port 1: a link to <device>)". The mapping clause should come from the same port-device code that does the resolving. Deriving it separately in relayctl could disagree with what was actually opened. The no-link case ("so the default device") and Windows, where the clause is empty, need to follow the same rule.

In these tests I add an on_port_1(device) helper to the rig, built from dir()/"com1", so expectations compose the suffix the same way everywhere. The silent-status test then expects the timeout text plus on_port_1(board.device()). The unknown-command row becomes "'frobnicate' is not a command (see relayctl --help)", a friendlier message than "unknown command frobnicate". The tests should pin the exact full strings, exit code 3, and that the board still receives three queries.